Walking through a record set is slow: every move to a new row costs its own query, and equality lookups depend on temporary helper tables that have to be created, kept in step and dropped again. Browsing large tables and opening filtered sets should be noticeably faster. Nothing visible may change. Values must read the same, a deleted row must still raise fault 3167, moving away must still abandon an unfinished edit, and edits and additions must show up immediately. A stored value should be left untouched when the user writes back what is already there.

Right now each record set keeps only the current row. It is read with a single-row statement that selects the set's columns where the row id equals ?1, and it is converted to Variants at once. That cached row is dropped whenever the position moves or update() finishes. A forward walk over n rows therefore costs n round trips through SQLite. Writes are plain SQL that the record set builds itself: insertRow writes an INSERT of the changed columns, or DEFAULT VALUES, and updateRow writes an UPDATE of every column the user assigned, whether or not the value changed. Equality filters go through a temporary lookup table kept current by triggers.

I plan to read ahead instead. From the current position I count how many following ids are consecutive, up to a run of 64, and fetch that whole range with one BETWEEN query ordered by the row id. The row id goes first in the select list so each result can be keyed. I keep the rows as stored values in a map from id to row, and convert to Variant only in value() and edit(). When a row is missing from the map, the run is read again. If the id is still absent, the row was deleted and fault 3167 follows as before. When ids are not consecutive the run shrinks to one row, which is no worse than today. readAhead clears the map first, so memory stays bounded by one run.

The cache has to go stale at the right moment. Resetting it on every move would throw away the whole point. Instead I tie it to the connection's write counter: when writeCount differs from the value I stored, the map is emptied. That is why update() and the move helper no longer need to drop anything. It does mean the cache only notices writes made through this connection. That matches the comment I am putting on it, and it is worth keeping in mind.

Writes now go through the connection, so it can keep its in-memory key indexes in step rather than relying on triggers. The record set therefore passes cells addressed by the column's position in the table, which is the new positions field of the row source, not by column name. For an update I also pass pointers to the row as it is now, as the "before" values. The array is sized to the table's full column count and filled only at the set's positions. How the connection treats the null slots for columns outside the set still needs a look on its side. I drop values equal to the stored ones so that unchanged keys don't touch the indexes. Doubles are compared by their bits, so that -0.0 written over 0.0 is still written. When the set is filtered by equality and has no ORDER BY, ids() asks the connection's lookup with the key positions and values. Otherwise it runs idsSql as before.

Two things rely on assumptions. Taking the first column with std::get<int64_t> assumes the rowid expression always yields an integer, which should hold for a real row id. The ids list also has to be loaded before readAhead runs, which currentRow ensures through eof().

Tests should cover several cases. Walking a table longer than one run, and one with gaps in its ids, must return the right values in order. A row deleted in the middle of a run must raise 3167 at exactly that position. After edit and update the new value must be visible, including on rows in the same cached run. addNew must extend the set. Writing -0.0 over 0.0 must store -0.0. An equality-filtered set must see rows added or rekeyed through a record set, and must stop seeing them once their key changes.